Once a mount is connected, the UI cannot tell which link it came over: a network address, a serial port, or the demo mount. Users need to see where their mount is connected, and QML needs a readable value for this. That value should be empty when no mount is connected.

IConnectable gives QML the status text, the detail text, the device list and the next-action text, all read-only properties; all but the device list, which notifies on devicesListChanged, notify on statusChanged. Nothing reports the endpoint of the active connection. TAVOConnectable's Core builds the link and, on success, puts the mount into the container and fires the session, but it drops the endpoint the link carried. I will add a pure virtual connectedEndpoint to the interface and expose it as a Q_PROPERTY that notifies on statusChanged. Reusing that existing signal avoids a new one, and connecting already ends in setState, which probably emits it.

In TAVOConnectable I store link.endpoint in Core under the mutex just before the mount goes into the container. The getter returns empty while core_->connected() is false, so a stale endpoint left from an earlier session is never shown. I do not clear the field on disconnect. Every other IConnectable implementation, including any mocks, must override the new method, or they will not compile. A test should check the value is empty before connecting, equals the link's endpoint after connecting, and is empty again after disconnecting. The QML test harness may also need the common plugins imported so these types register.